The coverage query reaches into the code parsers' language table on its own to learn which language a file extension belongs to. This ties the queries layer to the parsers. The queries should stay language-agnostic and let the caller say how extensions map to caveat languages.

Today the coverage source includes the parsers' language table header. It defines language_of_extension, which wraps caveat_language_of_extension and returns the row's name. languages_present uses that function to decide which caveat rows apply. So the query module depends on parser internals only to turn an extension into a language name. I want that lookup passed in. The header gets a function-pointer type, CaveatLanguageOf, which takes an extension and returns an optional language name. coverage and languages_present take it as a parameter, and the free function goes away. A plain function pointer is enough because the table lookup holds no state, and a template or std::function would be more than this needs.

The caller that runs queries now includes the language table and passes caveat_language_name. I assume that function already exists with the matching signature, but I still need to check. Extension matching stays case-sensitive. Any other callers of coverage or of the old language_of_extension still need a look. A test should pass a stub mapping and check that only rows for languages it reports, plus the "*" rows, appear, in table order.